Two sound problems need fixing. First, a looping effect whose file opens but has nothing to play, such as a WAV with an empty data chunk, stays in the save records: its channel ends and is dropped, so a later [sestop] or [sefadeout] for that id seems to leave the recorded loop in place. A loaded game would then restart a loop the script stopped. Second, the audio output should stay open from the first sound until the engine is destroyed. Today it can close and reopen whenever the last live sound goes away, including across a re-boot.

Start with the loop records. [seplay ... loop=1] records the loop under its id in the save data, so a loaded game can start it again. [sestop] and [sefadeout] are meant to remove that record. The case I want to cover is a file that opens cleanly but holds no samples: a 16-bit mono WAV with an empty data chunk. The loop is recorded, the player has nothing to play, the sound stops at once, and the ended channel is dropped after a frame. By the time the script reaches [sestop id=rain] after a [wait time=50], no channel is left for that id. I suspect the stop path finds no channel, returns early and never reaches the record removal. The fix is to forget the recorded loop by id whether or not a live channel still exists, in both the immediate stop and the fade-out.

The test for this sits beside the existing tag tests. It plays two empty loops, "rain" and "wind", and checks that "rain" is recorded right after start. It waits, stops one with [sestop] and fades the other with [sefadeout time=300], then runs to [stop]. After that both channels should read -1 and neither loop should be left in Records().GetSoundLoops(). The fade case matters because a fade on a missing channel has nothing to fade and could be skipped in the same way.

Now the device lifetime. The AudioDevice comment says the device opens on its first user and closes when its last holder, player or buffer, lets it go. That makes it fragile. When [seplay] reuses a channel id, the next effect removes the only existing sound and its player before the new one loads. For a moment nothing holds the device, so it closes and reopens. A Boot replaces the managers and every player with them, which causes the same churn. I want the engine's player factory to hold a shared_ptr to the device from the first sound until the engine is destroyed. Players and buffers still hold it while they live. I prefer this to opening the device eagerly at engine construction: a script that never plays a sound should not open audio output at all. I will update the AudioDevice comment to say so.

Testing this needs a fixture that owns no device of its own, because a test-held device would hide the bug. A new SoundDeviceTest sets a manual-mix AudioSimulation at kRate before the base SetUp, and restores the default simulation in TearDown. It only observes the device through a weak_ptr taken from OpenAudioDevice, letting the temporary shared_ptr go at once. The test checks four points. After booting a script that is just [stop], the device is expired. After the first [seplay] it is alive, and after a second [seplay] on the same id it is still the same object. It survives m_engine->Boot(). It expires only after m_engine.reset().

There is one edge to watch. The Device() helper itself opens the device when nothing holds it. So the first expiry check must hold only the helper's temporary, or the helper would give a false answer. Checking that the weak_ptr is expired straight after the call does exactly that.

Alongside these, the wave and vorbis readers should end the intro when the loop file differs in sample rate, channel count or, for WAV, bits per sample. The player's output keeps the intro's format, so such a loop would play at the wrong pitch. Those tests live with the decoders.